Date handling in the database load path does nothing right now. A column whose date format is "auto detect" never gets a format from the source sample. Explicit formats such as dd.mm.yyyy are not translated into the target database's date expression. Values are passed through unchanged, so loads to MySQL put dates in the wrong place or reject them. The table structure should detect and translate dates with the parser for its own database kind. The application should set this up at startup.

Today the SQL creator reaches the structure's date parser only through a set of free functions: DateParserGetDBFormat, DateParserPrepareValue, DateParserClearCaches, DateParserDetectFormat and DateParserStrToDateTime. Every one is a stub. GetDBFormat returns the format unchanged, PrepareValue returns the value unchanged, ClearCaches does nothing, DetectFormat always answers "Cannot Detect", and StrToDateTime only tries SqlTextToDateTime. So DateExpr never builds a real conversion expression, and auto-detect from the sample never settles on a format. The session-level IDateFormatParser interface cannot reach the database kind's real TDateFormatParser.

I mean to wrap the real parser in a structure-level adapter, TStructDateFormatParser. The app hooks install a creator that builds this adapter from TDBConvertObjectFactory::CreateDateFormatParser(dbType). TSqlCreator then gets a DateParser() accessor. It dynamic_casts the structure's parser to the adapter and uses the inner parser. If that fails, for example because no creator is installed or the structure holds some other IDateFormatParser, it makes and keeps its own parser for S.DBType. That cached parser is rebuilt when DBType changes. Prepare, DateExpr and ConvertDateValue call DateParser() directly, so the stub functions and their header declarations go away. Going through the cast keeps the detection state shared with the structure, and a creator-owned copy would not do that.

The test installs the creator, clears DBType and sets MySQL again so a fresh parser is made. It then loads a sample with one auto-detect column and one explicit dd.mm.yyyy column. It should check that the detected format is "%m/%d/%Y %h:%i:%s %p", that the load has no errors, and that the stored dates are correct, including day-first parsing for d. It must reset the creator afterwards.